Today, if game files changed after the patch was installed, Uninstall just refuses and leaves the player stuck. Instead, it should ask a Yes/No question that names the changed files. Yes keeps the changed versions aside and then restores the originals. No, the default, changes nothing. The behaviour should be the same on Windows and Linux.

Right now ui::Uninstall takes only a progress callback and calls sequences::Uninstall with it. When game files changed, the result is a plain failure notice built from kNotUninstalledText. The sequences layer can probably already report result.changedFiles and accept an engine::ChangedFiles mode, so I am giving ui::Uninstall a keepChanged flag and an optional out-parameter for the question text. The caller then runs the uninstall once, and only if the question is non-empty does it ask, running again with kKeepAndRestore on Yes. The question is left empty when there are no changed files. That keeps the UI layer free of platform dialog code.

ChangedFilesQuestion builds on engine::messages::ChangedAfterInstall. Per its header comment it names at most five files and then a count of the rest. It picks singular or plural wording and names kChangedFilesFolder. On Windows the dialog needs MB_DEFBUTTON2, and on GTK No must be the default response. A test should check that No leaves the game folder and the package folder untouched, and that Yes keeps the edited file in the backup folder and restores the original.